Several report benchmark files each carry their own copy of the "last full year" helper. They also repeat the same boilerplate that registers a report as a one-day benchmark and a full-year benchmark, for both the program and the SQL baseline. The duplication should go, so that every report is registered the same way and adding a new one means writing one line.

Today at least six benchmark files each define an anonymous-namespace OstatniPelnyRok that takes the year of Srodowisko().OstatniDzien minus one and returns NumerDnia for 1 January and 31 December. Most of these files also repeat two DodajOperacje calls per report. One registers nazwa+"Dzien" over the day picked by some Dzien… function, and the other registers nazwa+"Rok" over that year. Each call wraps the program measurement and the SQL measurement in separate lambdas. One file already loops over a TRaport table with a local TPomiar alias. I want the helper and the registration to live in the shared event-window benchmark file, with its header declaring them, so each file can call them.

A table-driven loop in every file would still copy the lambdas. A single free function taking the name, two plain function pointers and a day picker is simpler. The pointers are captured by value, so capture is safe. The day picker must still be called inside the benchmark body, as it is now, so the database lookup stays lazy. The header needs <utility> for std::pair. A check should confirm that the registered names, for example RaportPCCDzien and RaportPCCRok, and the day ranges stay unchanged.